A fuzzer that runs the monitoring loop's cycles itself on its own thread spends most of its time asleep, waiting out the loop's pauses. The loop should be able to run cycles back to back. Each wait should end at once, as if its time had passed, so fuzzing is fast and does not depend on timing.

Today MonitoringLoop::sleepFor waits on sleepWake_ under sleepMutex_ until the duration passes or stopping_ is set. sleepUntilLoadRequest polls loadChangePending until a deadline. A caller that runs runCycle directly therefore pays real time on every pause. The fuzzers also drive a TesterConnection over an inline tester with no waits, so these sleeps are the remaining delay. Shrinking the durations would still leave timing in play. So I'm adding an atomic skipSleeps_ flag and a public skipSleeps() setter. When the flag is set, both functions return at once with the same result they give normally: true unless stopping_ is set.

One edge case: sleepUntilLoadRequest normally returns early when a load request is pending. With skipping, it returns even when nothing is pending. That is fine, because it already returns when the deadline passes. A test should check that with skipping on, a cycle's sleeps return immediately and return false once stop() has been called. I still need to check what runCycle does after the early return.